Larch has no way to answer --help or --version: every argument is passed on to the client application, and the network and single-instance check come first. When one of these is the only argument, Larch should answer it at once, with no network, even if another copy is running. It should also take its installation names from its executable's real path, not from argv[0].

Right now CCommandLine does two jobs. Parse splits the command line into argv slots, and it also splits argv[0] into a CInstallLayout (base name "Larch", executable "Larch.exe") and a directory with drive and trailing separator, exposed through Layout() and Directory(). InitInstance checks the single-instance guard before it runs anything, and Run takes the raw string and parses it itself. So an information request can't be seen until after the guard. argv[0] is also a weak source for the install names, because it can be relative or bare.

I'll parse the command line in InitInstance, answer a lone --help or --version (Argc() == 2) before the guard, and only then call Run with the parsed command line. CCommandLine becomes just the splitter. The application probably builds its layout from the executable path through CInstallLayout::FromExecutablePath and passes it on in the worker context. Because of that, the test in this file that expects base name, directory and executable from argv[0] has to go. That includes the bare "B.exe" case with an empty directory. The layout's own tests take over those names, including an extensionless POSIX path. SplitPath keeps its test here.